When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, for example a stale variable over SSH or inside a container, the program aborts at startup instead of running. It should still start and report its output on standard error rather than crash.

Right now main sets hayPantalla to true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and in that case it builds a QApplication. If the variable points at a display that cannot be reached, Qt fails to load the platform plugin and aborts the process. The code therefore has no path to the non-GUI behaviour once hayPantalla is true. I don't want to probe the display myself before constructing the application. Instead, when the user hasn't chosen a platform, I set QT_QPA_PLATFORM to a fallback list before the QApplication exists. That is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" when it is not, so Qt itself moves on to offscreen.

An explicit QT_QPA_PLATFORM is left alone, because the user chose it. The variable has to be set before QApplication is constructed, which is why it sits above the make_unique call. The companion tool gets matching handling, forcing offscreen unless "ver" runs with a display. I still need to check that the code which writes to standard error actually kicks in when the platform ends up offscreen. A test should set DISPLAY to an unreachable value, leave QT_QPA_PLATFORM unset, and check that the program exits normally and prints to stderr.